Vector fields in the declared object dialogs save only the three components. The record also has an integer saying which direction radio was chosen: X, Y, Z or custom. Today the dialog never writes it, so the stored kind can disagree with the components the user set. Some dialogs need to store it on OK as 0 to 3. When several objects are edited together, the kind should be written back only when they agree on it.

Right now ExchangeDeclared handles a Vector binding with ExchangeVector alone. It fills the three component offsets and the radio group, and nothing records which radio the user picked. The binding is getting a kindField naming an i32 in the record, so the Vector branch should exchange that field too when the name is non-empty. The kind has no edit or combo to hang a registration on. I give it an id no control can have, 0x10000 plus its offset, and call Register with a size of 4. That puts it through the same multi-object write-back as the other fields, so it is written only for objects that agree on it. On load there is nothing to show, because the radios already follow the components.

On save I return early if the kind's own id is suppressed. I also return early if the vector's Y component edit is suppressed, since then the objects disagree on the direction and a radio reading would be made up. Otherwise I walk xRadio, yRadio, zRadio and customRadio and store the index of whichever one IsDlgButtonChecked reports as checked. If none is checked, the record keeps its old value. The header needs the method declared.

A test should pin down several cases. Checking Z then OK stores 2. Custom stores 3. Mixed selections leave each object's kind alone. Bindings without StoresKind behave exactly as before.